Listing a folder on Windows fails as a whole when a single entry's name holds a lone surrogate. NTFS allows such names, but they are not valid UTF-16. Today one file like that makes the whole listing throw, and every other entry in the folder is lost with it. The listing should keep working: the other entries come back as before, and the odd one is still reported and marked as something that cannot be used. For messages it should carry a readable name, with U+FFFD in place of each bad unit.

Today `to_utf8` walks the UTF-16 units. It returns nullopt when it meets a high surrogate at the end, a high surrogate not followed by a low one, or a low surrogate on its own. The Windows listing calls it for each name and calls `fail` on nullopt, so one bad name aborts the whole `list_dir`. I want a second conversion that never gives up and writes U+FFFD for each lone surrogate. The strict one must stay as it is, because a name that cannot round-trip must not be used as a path.

Copying the loop would let the two drift apart. Instead I move the loop into one helper that takes a `replace` flag. When the flag is off, the helper returns false at the first lone surrogate. When it is on, it appends 0xFFFD and goes on to the next unit. I read the low unit as text[i + 1] when there is one and as zero otherwise, so the end-of-text case falls into the same check as "high not followed by low". A subtle case is a lone high surrogate followed by a valid pair. Only one unit may be consumed there, so the next high surrogate still pairs. The same rule makes a reversed pair give two replacement characters.

The header needs the new function. The `EntryKind` enum needs an `unnamable` value, and the listing pushes one of those instead of failing. The folder walk that uses the listing probably still needs a look so that it skips and reports such entries. The tests should pin down each malformed shape for both functions, including the case of a stray high surrogate before a valid pair. They should also check that well-formed text converts normally through the replacing function, and run a real listing with a lone-surrogate file where the file system accepts one.